Controls placed directly in the window, outside the top, centre and right areas, each get a full-width line of their own. A couple of buttons and a short caption end up stacked one above another instead of sharing a line, as they do inside a panel. Inside panels there is a different problem: a long label gets packed onto the same line as its neighbours, so a sentence of text crowds against buttons. The leftover window controls should flow in rows the way panel contents do. A long label should stand on a line alone, with nothing joining it.

Right now `ArrangeRoot` builds a `QGridLayout` and sends `top`, `centre` and `right` to fixed cells. Every other entry gets its own grid row from `next_row` onward, spanning both columns. Such a row stretches only if it is `Fit::Large` and no centre has been seen yet. So small controls never share a line at the root. The stretch decision also depends on entry order: if a large leftover entry comes before the centre, both rows can end up stretching. The real row logic, which groups small controls into shared rows, places charts and panels, and records whether anything takes spare height, lives in `ArrangeRows(Node&)`. That function is tied to a node's own widget and margins.

I don't want to copy that grouping logic into `ArrangeRoot`, so I'll split it. `ArrangeRows(Node&)` keeps creating the `QVBoxLayout` on the node widget with its margins (zero when `bare`). It then hands the entries to a new overload that takes a list of entries and a column layout. The overload fills the column and returns whether any row stretches, and the caller decides whether to add a trailing stretch. The header needs the declaration and `<QBoxLayout>`. `ArrangeRoot` gathers the leftover entries into a vector and lays them into a nested `QVBoxLayout` placed at grid row 2, spanning both columns. If the leftovers don't stretch, a trailing stretch keeps them packed at the top of that block. Row 2 gets grid stretch only when there is no centre. The centre row's stretch is set after the loop, so entry order no longer matters. Empty areas stay hidden; I'll fold the `continue` into the if/else chain so hidden ones never reach the leftover list.

For long labels, each `Row` gets a `closed` flag. A small entry joins the previous row only if that row is small, not closed, and the entry itself is not a long label. Otherwise it opens a new small row. After the widget is added, the row's `closed` is set from whether this entry is a long label. That gives the wanted behaviour both ways: a long label starts its own line, and nothing follows it onto that line. A label counts as long when its text, converted with `ToQString`, is longer than 12 characters (`kShortLabel`). The count is in `QString` units, so some non-Latin text probably measures slightly differently; that is acceptable for a heuristic. The `dynamic_cast` to `LabelModel&` runs only after `Kind()` confirms a label, thanks to short-circuiting. A reference cast would throw if a label-kind control weren't a `LabelModel`, and I'm assuming that pairing holds.

Edge cases I'm checking. When there are no leftover entries, no layout is added to row 2, so the root looks as it does today apart from the stretch order. A leftover that is itself an area with entries goes through `FitOf` and `WidgetOf` like any panel. A short label after a long one opens a fresh row, and that row is not closed, so later small controls can join it. Panels and charts inside the leftovers keep their existing handling, because I'm reusing the same code.

I also want small vertical axes to show whole-number ticks, but that is separate chart work and doesn't touch this layout code.

Tests should pin these down. Several buttons at the root outside the named areas share one row. A label of 13 or more characters sits alone, and the control after it starts a new row. A label of exactly 12 characters still joins its neighbours. A large leftover with no centre takes the spare height, and with a centre present the centre takes it regardless of entry order. Panel contents keep their margins and trailing stretch as before.